The direct VST host calls dlopen and dlsym itself. Because of that it only works on POSIX systems and cannot load a plug-in DLL on Windows. It should load libraries on every platform the sim host supports, and it should still report clear load failures, because the comparisons against the module depend on it.

DirectVstHost::load opens the plug-in with dlopen(RTLD_NOW | RTLD_LOCAL) and builds its failure text from dlerror, using "unknown error" as the fallback. It then finds "main" with dlsym and deliberately never closes the handle. ModuleLibrary and the korvex-host loadFailureReason helper do the same dance by hand. Windows counterparts for child processes and fault reporting are arriving, so these three callers should share one library wrapper instead of each carrying its own #ifdef.

I'll switch load to openLibrary, which fills a reason string, and to librarySymbol. Then <dlfcn.h> no longer needs to be included here. The message keeps the form "cannot load <path>: <reason>". Leaving the handle open stays as it is. A test should check that a missing path fails with that prefix and some non-empty reason, and that a library without "main" fails with the no-entry-point message. I still need to confirm that the wrapper's POSIX path keeps RTLD_NOW semantics and supplies a fallback reason when dlerror returns null.